Several statements in this file are wrapped at a narrower width than the rest of the codebase now uses. The layout is uneven from file to file, which makes reviews noisy. Reflow the file to the wider project line limit, with no change in behaviour.

The code in this file is correct. The only issue is layout. ReadSimulateSetting splits the registry key concatenation after kRegistryApp, in the middle of the expression. ProductionDate spreads a one-line return over three lines. Both breaks follow an older, narrower column limit. Other files reflow the same way at the same time, for example the LoadLE32 return, the DmaReadAsync declaration and call, and MessageCheckWord collapsing onto one line. So the cause is probably a wider limit in the shared formatter configuration, not anything local to this file. I should verify that the configuration change itself lands in the same change.

I will let the formatter produce the new layout rather than rewrapping by hand, so every file comes out consistent. The key string then breaks after the assignment and the concatenation sits on one continuation line. ProductionDate becomes a single-line function body. Nothing semantic moves. The operands, operator order and the default of 0 when RegGetDword fails all stay the same. No new test is needed. Existing tests should pass untouched, and a formatter check run over the tree should report nothing left to reformat.